When the antialiasing setting changes and sample locations are in use, the multisampling rebuild can begin while the present thread is still drawing the newest present. That present's frame may still be reading render targets that the rebuild drops or replaces. The rebuild should wait until the present thread has shown and announced the last present and gone idle. Only then should it tear down targets and end pending interpolation. A test should hold this ordering.

The present thread now draws GPU-rendered targets. In presentSlot it calls showRendered and holds the render-target mutex while drawing, and it runs framebuffer operations against the shared renderTargetManager. A multisampling change drops the state's targets, its cached framebuffers and dummyDepthTarget, so it must not overlap a frame still in flight on the present thread. Before this, targets only came from RDRAM, so the race mattered less. What I want is for updateMultisampling to block until presentQueue's last announced present id matches state->lastPresentId and the present thread has nothing in progress. Only after that should it mark interpolation entries endedShort and rebuild. Waiting on the present id alone is not enough if the thread is still inside the frame, so "idle" must be part of the condition too.

For the test, I take presentQueue's inspectorMutex. The present thread stops on that mutex inside the newest present's frame, before announcing it. Then I queue another screen update, switch to MSAA4X, and run updateMultisampling asynchronously. While the lock is held, the call should still be pending after a short wait, and interpolation[0] must not be endedShort yet. After I release the lock, the call should finish, the announced id should equal lastPresentId, and the entry should be endedShort. The test skips when there are no sample locations, because nothing is rebuilt then.